Receiving mail over POP3 is slower than it should be on large mailboxes. Every command sets up the transfer handle from scratch, and a large message's buffer keeps growing as its data arrives. Per-message overhead should drop so that big downloads finish faster, with the same results.

Today `perform` calls `curl_easy_reset` before every command. It then sets the URL, credentials, checked connection, write callback, progress callback and stop-flag data again, even though only the URL, the custom request and the output buffer differ between commands. The output `QByteArray` starts empty, so a large RETR reallocates and copies as it grows. I'll set the session-wide options once per handle and track that with a `configured_` flag. Each command then sets only its URL, `CURLOPT_CUSTOMREQUEST` and `WRITEDATA`. Since nothing resets the handle any more, the custom request must be set every time, nullptr included. Otherwise a TOP or DELE would leak into a later plain retrieval.

The flag has to be cleared wherever what was configured stops holding. `setStopFlag` changes the pointer handed to the progress callback, and `disconnect` replaces the handle with a fresh one. I'll also pass the size LIST announced as `expected`, and reserve that plus some slack. `sizes_.value(n - 1)` gives 0 for an unknown message, and then nothing is reserved. A test should check that a plain retrieval after a TOP or DELE sends no custom request. It should also check that a stop flag set after connecting still aborts a transfer, and that a retrieved message is unchanged.